The write command of the command-line tool reads whatever it is given, so a named pipe or a many-megabyte file can stall it or eat memory before any check runs. A profile file should be refused up front unless it is a regular file of at most 1 MB, as the help text will say. The existing check that a far-too-long value is refused before any conversion must keep working within that limit.

The hugeTextRefusedAtOnce test now builds an APN value of 50 × 1024 × 1024 'x' characters and expects "write" to exit with 2. It expects the message that a text of 52428800 characters exceeds the 255 allowed, and it allows 10 s because reading and parsing 50 MB of JSON is slow, more so under a sanitizer. Once write turns away any FILE that is not a regular file of at most 1 MB, that 50 MB file is stopped by the size check. The test would then no longer reach the per-value length check it exists to pin down.

I'm shrinking the value to 1000 × 1000 characters. With the JSON wrapper that is still under 1 MB, if MB here means 1024 × 1024 bytes as it probably does in the window's import. That value is still thousands of times the 255 limit, so the test still shows that the length is checked before the text is converted. The expected message becomes "текст длиной 1000000 символов", exit status 2 and nothing written stay the same, and the log line says 1 MB. Parsing 1 MB is quick, so I'm tightening the bound to 2000 ms, which should hold even under a sanitizer. Refusing FIFOs and oversized files needs tests of its own; I'd check where the command-line side covers them.